When --sheet or --sprites is combined with an option it cannot work with, the parser refuses it, but that check is a hard-to-read nested conditional that is awkward to extend. Two of its messages also say "its files", which reads as if it means the refused option rather than the sheet or sprite output. I want the check easy to read and extend, with the same refusals in the same order, and those two messages reworded to "the files".

Today ParseToolOptions picks one explanation through a chained ternary. It tries, in order, --thumbnailer, --cache, -t (time_given), -m (prefer_cover), --skip-existing, and finally -o - when sprites is set and output is "-". The first match becomes "X does not go with " followed by what, which is "--sheet" or "--sprites". Reading that chain, or adding a case, means following ternary indentation. Writing a row of separate if statements would repeat the error assignment each time. Instead I'll build a small array of std::pair<bool, const char*>, each condition beside its text, and loop with a structured binding, returning on the first true entry. The order of entries keeps the precedence, so when several options are given the same one is reported. This needs <utility>.

One difference is that every condition is now evaluated up front. These are plain flags and one string comparison, so that costs nothing. Brace-initialising each pair, though, goes through std::pair's converting constructor, so even if a field such as options->cache is a pointer or a non-bool type there is no narrowing conversion, and I need not check those field types. At the same time I'll change "its files" to "the files" in the --skip-existing and -o - messages. Tests should check each option alone against --sheet and --sprites with the exact new text. They should also check that the earliest entry wins when several are given, and that -o - is refused only with --sprites, not with --sheet.